When a question is open at the bottom line and a single terminal read carries its answer plus more keys (a paste such as "a\rb"), everything after the answering key is silently dropped. Those trailing keys should go on as ordinary keys, or feed the next question, instead of being lost.

Right now PromptEditor::Feed walks the bytes of a read, stops once the state leaves kEditing, and reports only that state. TermSession::TakeKeys, on getting a finished state, returns at once with the comment that whatever followed the answer is "let be". It can't do better, because it has no way of knowing how far into the span the editor got. So the editor itself must say how many bytes it consumed. I'll keep a used_ count that Feed resets to zero and sets to i + 1 on each byte, and expose it as Used(). Returning a pair from Feed would also work, but every existing caller and test compares the State directly, so a separate accessor is less disruptive.

TakeKeys then advances i by Used() - 1 and continues the loop rather than returning. The remaining bytes reach keys_.Feed, or a new prompt_ if Answered opened one. Used() is at least 1 when a state is reached, because at least one byte was read. For Escape handling that spans reads, the count refers only to the current span. A test feeds "a\rb", expects kDone, and expects Used() to be 2. Also, the link_ member in TermSession is unused and can be removed.